A reply to a log-in or profile request that arrives late can overwrite the account state of whoever signed in afterwards, or of an app that has since signed out. One example is alice's held log-in reply landing after bob has signed in. Late replies should be dropped so the current account's token, name, profile and menu stay its own.

Today afterLogin writes tokenId, userId and a cleared userInfo through separate setters, and the reply handler applies whatever comes back with no check on who is signed in now. A slow nimbrelAuthentication or profile reply therefore lands on the next account. I want AppPreferences to keep a counter that moves on every sign-in and sign-out. A request notes the counter when it is sent, and its reply writes only while the counter is unchanged. Comparing the user name instead would fail when the same account signs in twice. The counter also covers sign-out, where there is no name to compare.

signIn sets token and name, resets the profile and bumps the counter. signOut clears all three and bumps it, and the push token and its reset flag stay. Both run on the main thread. LoginModel captures the session when it sends the request and ignores a stale reply before doing any routing. The log-out path and the profile fetch probably need the same session check, and I still need to look at them. The tests should pin that a late log-in reply leaves bob's userId, token, saved account and Home untouched. They should also pin that alice's late profile never reaches bob's menu.